The interpreter has single-variable storage, but nothing holds every variable a program declares. Runtime code needs one place that turns a program's variable table into live storage. It should give exactly one variable per table slot, reachable by slot index and by identifier, and able to reset all values to their defaults when a program restarts.

Today CVariable can hold one scalar, array or record and read and write its bytes. The program side already keeps a Program::CVariableTable that maps identifiers to shared CVariableInfo descriptions. Without something that builds the matching storage, each caller would walk the table itself and keep its own index-to-storage mapping. I want a CVariableCollection built from the table, with one CVariable per slot in table order. Lookup by identifier should resolve through the table, so "NAMES" finds the slot added as "names$" and returns the same object as lookup by index. Reset should return every variable to its default without rebuilding the collection, so references held into it are probably still valid after a restart.

The test should pin down that the slot count equals the number of table entries, and that lookup by name and by index return the same object, checked by address. It should check that an array declared with {3} yields three values, and that after setting an integer to 5, Reset brings it back to 0. The test file needs the new header and <memory> for make_shared. The header and its source file still need creating and adding to the build.